Filing incoming mail is slow when a folder holds many messages. The thread search by subject looks up the newest earlier mail in a folder with the same subject checksum, but no index covers its sort. The lookup should stay fast as folders grow.

FindSubjectParent runs a cached statement on the mail table. It filters on RecType, Folder and CRCSubject, keeps only SendDateTime between 0 and the cutoff, and orders by SendDateTime DESC, RecKey. The only subject index is BySubjectCRC on RecType, Folder and CRCSubject. That index finds the matching rows, but the database still has to sort them by date each time. This matters more now that the analyzer files records in batches of up to kBatch messages, so this lookup runs many times inside one change. I am adding BySubjectCRCSent, which appends SendDateTime. With it the range can be read backwards in date order, so the DESC scan needs no sort by date.

The query text itself stays as it is. In this file I only add a comment naming the index it relies on, so nobody later changes the ORDER BY without seeing that. I will leave RecKey out of the index. Ties on SendDateTime within one subject should be rare, and the plan should still avoid a full sort. That is an assumption, and I still need to look at the query plan to confirm it. BySubjectCRC is probably now redundant, since it is a prefix of the new index, but dropping it needs its own check of every query that uses it. The index list is applied in upgrade order, so I need to check that existing stores pick up the new entry. A test should check that the parent found is still the newest qualifying mail. It should use equal send times to show the RecKey tiebreak, and rows at SendDateTime 0 or at the cutoff should stay excluded.